Date calendars on our screens are built, placed and wired as soon as the screen is constructed, even though most users never open them. They should only be made the first time their button opens them. They must still behave as before: named, hidden until shown, parented to the screen, taking the focus when opened. The screen's record must also still list them, so the walk-through check can make and read them like any other control. The test screen in this file should use such a deferred calendar, and the tests should pin down how it behaves.

Right now FocusScreen's constructor creates a QCalendarWidget called MonthView1, places it at 5400, 300, 1500 by 1200, hides it, and connects its clicked signal so that it writes the ISO date into Text1 and hides itself. dateButton toggles its visibility. The member is a plain QCalendarWidget pointer. So the calendar costs its full construction on every screen load, whether or not anyone opens it. The real screens that hold calendars, such as the bonus finance screen and the write-off records screen, follow the same pattern. I am moving them to a declared, made-when-asked part, so this test screen should follow the same pattern and check it.

The obvious shortcut is to `new` the calendar inside the dateButton handler the first time it is clicked. That would break something the kit depends on. The walk-through checker finds parts through Screens::recordOf and the screen's record, not by clicking every button. A calendar made only inside a lambda would have no entry there, so it would never be checked for its name, its kind or what a screen reader hears from it. So MonthView1 becomes a Later<QCalendarWidget>. It is declared in the constructor with the screen as owner, the name "MonthView1", the control it serves (Text1), and a builder. The builder creates the calendar, places it, and connects clicked inside it, because there is nothing to connect until it exists. The declaration records the part in the screen's record with its name, kind and source, plus a build function that the checker can call.

The dateButton handler can stay as it is. I expect MonthView1-> to make the part on first use, and to make it hidden. The first toggle then reads false from isVisible() and shows it, which is the behaviour the button had before. Code that needs the widget itself uses get(). built() reports whether the part exists yet without making it.

The cases I care about are these. Nothing is made until something asks. Whoever asks first, the screen or the record's build, gets the same single widget, and a second build does not make another. The widget carries the declared objectName, has the screen as its parent and is hidden. Once the screen is unloaded and deleted, the record may still be around, and its build must return null rather than make a part for a dead screen.

The new test, partsMadeWhenAsked, opens FocusScreen and fetches the record by the class name "(anonymous namespace)::FocusScreen". It expects exactly one later entry, whose name is MonthView1, kind QCalendarWidget and source Text1. Before any build, built() is null and the screen has no QCalendarWidget child. Building through the record should give a named, parented, hidden widget that matches built() and get(). A second build should return the same widget, and there should be one calendar child. After Screens::unload and flushing DeferredDelete, build should return null.

The existing focus test also gains two checks. It confirms the calendar is not built before Space is pressed on dateButton and is built afterwards, while keeping its assertions that the calendar is visible and holds the focus. That covers the claim that a part made on demand takes the focus just as one made with the screen did. The file needs the includes for Later and ScreenRecords. The checker in the other file, which reads declared parts and restores their hidden state and the focus, is changed alongside this.